Outer joins give wrong results when more tables are joined after the table an outer join pads. If a LEFT JOIN finds no match, the joined table and every table joined below it read NULL and the row is kept, whatever kind those lower joins are. An inner join on the padded columns should give no row, a cartesian product should still give every row, and only the outer join's own NULL side should be padded. RIGHT JOIN needs the same care. Plan output should also show the operator a comparison actually ends up with after it is turned around.

Today, when a LEFT OUTER join finds no matching record, JoinFirst and AdvanceJoins call StandAtEnd on the joined table and return true. StandAtEnd zeroes the record buffer, marks the table AfterLast and recurses into every join below it. That pads the whole subtree. Take A LEFT JOIN B ... JOIN C ON B.x = C.x. An unmatched A row comes out with B and C both NULL, but SQL gives no row there, because the inner condition reads NULL columns. A cartesian table below B is also wrongly reduced to a single NULL row instead of all its rows. Only the outer join's own NULL side should be padded.

So each join needs to know its NULL side. I give TJoin a Nullable list, filled where the join conditions are attached. For a LEFT join it holds the joined table. For a RIGHT join it holds the tables of the same FROM item that come before the joined one. AddJoin has to return the join so the caller can fill this in. Padding then becomes PadAndJoin(nullable). It puts the table at its end, records in Padding which NULL side did this, and walks its joins through PadJoin. A joined table that is in the nullable list is padded recursively with the same list. Otherwise the join's kind decides. A cartesian join runs normally (JoinFirst on the first pass, WalkFirst afterwards). A left outer join pads with its own Nullable. Any other kind returns false, because its condition reads padded columns. If any join fails, the table falls back to StandAtEnd and reports no row. I prefer this to adding special cases to StandAtEnd, which is also used to end a scan and should keep meaning "everything below reads NULL".

Padding is state, so it must be cleared wherever the table stands on a real record or is reset. That means Matching, FirstMatching, LastMatching and StandAtEnd. AdvanceJoins needs a branch too. When the owner is AfterLast with Padding set, advancing a lower join goes through PadJoin(join, false), so a cartesian child is rewalked from its first row and not treated like a normal join.

SplitCondition also has a WHERE shortcut for the top of an inner join. If the inner-joined table is on the NULL side of some outer join, its condition decides which rows join, not which rows survive. Moving it to WHERE would drop the padded rows. I add IsOnNullableSide on the query, which scans all left and right outer joins' Nullable lists, and block innerTop in that case.

Two smaller fixes ride along. Reversing or mirroring a comparison changes its code, but the node's text probably stays the old operator, so plan texts can print ">" for what is now "<". I route those calls through tree helpers that also reset the text. I also change who owns the filter tree. The join held a unique_ptr and passed OwnsTree = false, yet DropFilter drops the cursor filter only conditionally before resetting the tree. The filter should own the tree, and the join keeps only the address for PreEvaluateConstants on each outer row, set to nullptr on drop. The declaration of the PreEvaluateConstants call needs a look, since it now gets the raw pointer directly.

Tests should cover these cases. A LEFT JOIN B followed by an inner join on B's columns must produce no row for an unmatched A row. A cartesian table under a padded table must yield all its rows, and the traversal must advance through them. Nested LEFT JOINs should pad the inner one with its own NULLs. RIGHT JOIN should pad the preceding tables of its FROM item. An inner-join condition on a nullable table must stay out of WHERE. Plan text after a reversed comparison should show the correct operator.